Finding where a line starts is slow on long lines. Scans that go back from a position to the previous line end, or to the last line end in a buffer, test one byte at a time, and some callers repeat that backward search for every mark on the same line. Text whose line ends were lost can make the work grow far beyond the input size. Those backward searches should be fast and should look at each byte only a few times, and the results must not change.

Today `LineStart` and `CompleteLinesLength` call `find_last_of("\r\n")`, which compares each byte against a set. `SplitStatements` calls `LineStart` for every header mark, and the block reader walks back byte by byte from each TAB. On a multi-megabyte line holding many marks, each backward walk covers the line back to its start again. I am adding a backward counterpart to `FindLineEnd`. It returns the last CR or LF at or after an optional `from`, and it checks 16 bytes at once with SSE2, then finishes with a plain byte loop. It takes the lower bound so that callers can stop where they already searched. `SplitStatements` keeps a running line start and searches only back to the previous mark. The reader keeps its TAB position across passes. `LineStart` becomes a call on the prefix up to `position`.

In the test I want the new function compared with `find_last_of` for every `from` from 0 up to the size or 70, whichever is smaller. That range covers windows that cut through the 16-byte steps, cases where the last line end lies before `from` (expected npos), and text with no line ends at all. I also want `LineStart` pinned down at every position within 70 bytes of the end, including position 0 in texts no longer than that, and `CompleteLinesLength` checked once for every seventh text.